Downloading a log from the LAN master writes the .grd and .zqe files to hidden names with plain truncating writes. Nothing is synced to disk, the permissions of the existing local files are not carried over, and the two renames that swap the pair in are separate steps, so an interruption can leave a mismatched grid and parameter file. The download should land both files whole on disk beside their destinations, keeping the old files' permissions, and replace them as a pair. A kill partway through should not leave the log half replaced.

Today `writeFileAtomic` does everything in one place. It resolves a symlink to its target and clears old leftovers. It opens a new file next to the target under a random name ending in the fixed `kTempSuffix`, copies the target's permissions when the target exists, writes, flushes, fsyncs, closes, and renames over the target. The LAN download code cannot reuse this. It needs to get the bytes safely onto disk under a temporary name and defer the rename, because a second file has to be staged first and local copies kept before anything is replaced. So it rolled its own `escribeOculto`, which truncates and writes with no fsync and no permission handling, and then does two bare `::rename` calls.

I will split the function. Everything from opening the new file up to and including the close becomes `writeFileBeside(path, bytes, suffix, error)`. It returns the new file's path, or an empty string after calling `fail` with the reason. `tempPathFor` takes the suffix as a parameter, so the staging code can pick a suffix its own recovery recognises rather than sharing `kTempSuffix`. Otherwise `removeLeftovers` for atomic writes could probably sweep away staged files. `writeFileAtomic` keeps the symlink resolution and leftover cleanup, calls the new function with `kTempSuffix`, and does the rename itself. On a rename failure it must capture `strerror(errno)` before calling `QFile::remove`, because the removal can overwrite errno. Only then does it report. Previously `abandon` read the error first as well, so the message stays the same.

An alternative is to add a "don't rename" flag to `writeFileAtomic`. That would tangle the symlink and leftover logic with a caller that resolves paths itself, and it would still hard-wire the suffix. The split keeps each function doing one job. Edge cases stay as they were. Ten name attempts with `NewOnly` avoid clobbering an existing file. A new target gets the folder's default permissions. On any failure after opening, the partial file is removed. The header needs a declaration with a comment stating the naming scheme and the empty-string contract.

The download code then drops `escribeOculto`, checks the parameters from the bytes in memory, and hands both files to a staging helper, which lives in another file and probably uses `writeFileBeside` with its own suffix. Tests should pin several things. `writeFileBeside` creates a file named path, a dot, six characters and the suffix, with the exact bytes. It copies the existing file's permissions. It returns empty with an error when the folder is not writable, leaving nothing behind. `writeFileAtomic` still replaces through a symlink and leaves no temporary file when the rename fails.